The disk wipe report names the disk twice. The header line already gives the disk, yet the per-disk entry line repeats the name before the byte counts and result, for example "Disk /dev/sdk: 4194304 of 4194304 bytes: wiped". The entry should hold only what was overwritten out of the disk's size and how the wipe ended. That keeps the report short and free of repetition.

WriteDiskWipeReport writes the "wipe_disk" line that names the disk, then the method, two blank lines, and then the "wipe_diskentry" line. It formats that entry with the name, the bytes written, disk->GetSize(), and the "wiped" or "wipeerror" text. That is why the name shows up a second time. The fix is to stop passing the name and to drop the disk placeholder from the "wipe_diskentry" template, so that it reads "%d of %d bytes: %s". The argument list and the template have to change together. If they don't, the first %d picks up the wrong value. That means the translation files for "wipe_diskentry" probably need the same edit, and I still need to find where those texts are defined. I'll leave a short comment saying the disk is already named in the lines above.

In the unit test, the entry text changes to the new template. The expected substrings no longer begin with ": ". I'll anchor each one with the surrounding "\r\n" so that it has to stand on a line by itself, which shows that nothing comes before the counts. The whole, write-refused and cancelled cases keep their byte figures and results. The walk test checking /dev/sdk also loses the leading ": " in "4194304 of 4194304 bytes" but keeps looking for the disk name elsewhere in the report.